When the port opens a line at a rate that has an ordinary termios constant, such as 9600, 38400 or 115200, termios tools like stty should read that constant back, not the generic "other rate" code. Only rates without a constant, such as 56000 or 250000, should show the custom code. Also, closing the port should put the line back exactly as it was found, including a custom rate that was set before we opened it. Today only a standard prior rate is checked on disconnect. Other programs sharing the adapter should find the line as they left it.

The line tests check the rate a line ends up at only through LineRate(), which reads the numeric rate back. That value is the same whether the rate went in as a termios constant like B38400 or through the system's custom-rate call with the BOTHER code. So the table cannot tell whether the port picks the plain constant when one exists. My guess is that the port sends every rate the custom way, and then stty and other termios readers see BOTHER even at 9600. I still need to check the port code to confirm this.

The fix I want is a lookup from a numeric rate to its termios constant. It returns false for anything without one, and only then does the port use the custom-rate call. I am declaring it in the platform termios header as StandardSpeed(uint32_t, speed_t&), next to FillTermios and TermiosKept. The header comment says it gives the constant for a rate that has one and false otherwise. I could keep using the custom path for everything, since the numeric rate comes out right either way. But that leaves the line looking odd to anything that reads termios, and the point is that other tools see an ordinary rate.

To pin this down, each LineRow gets a speed column, and the parameterized test compares cfgetospeed of the line's termios against it. The standard rows expect B38400, B9600 and B115200. The 56000 row (br56000, a table entry with no termios constant) and the 250000 row expect the custom code. I define that code in the test as kCustomSpeed, 0010000, with a comment that it is the rate code for a rate without a termios constant. I spell out the value instead of using BOTHER, probably so the test builds whether or not the header exposes it. The 56000 row matters most, because it comes from the baud-rate table and could easily be mistaken for a standard rate.

The second gap is the restore on disconnect. DisconnectRestoresTheLine only covers a prior rate of B1200. If the saved state is a termios struct, a line that was at a custom rate holds only the BOTHER code, and putting the struct back with a plain set would probably lose the real number. So the restore probably has to keep the actual prior rate and re-apply it through the custom-rate path when it has no constant. That needs a look when I touch the restore code.

The new test opens the pty slave itself with O_NOCTTY and O_CLOEXEC, and sets 12345 through platform::SetTtyRate. It then sets the port to 38400, connects, and checks that LineRate() reads 38400. Finally it disconnects and reads the rate back through platform::GetTtyRate, expecting 12345. 12345 has no constant, so this exercises the custom restore path. Switching to 38400 proves the connect really changed the line. Otherwise a restore that did nothing would pass. The test closes its descriptor at the end.

Edge cases to keep in mind: a rate that exists as a constant on some systems but not others should simply go the custom way where the lookup fails. TermiosKept compares the requested and actual termios, so it should stay consistent whichever way the rate was set. Whatever rebuilds the line after settings change while open probably needs to go through the same chooser. Otherwise a reapply could put a standard rate back in as BOTHER.